Serial port handling can only be tested at the level of turning device names into COM names. Listing ports on a real machine, opening one, configuring the line, and reading and writing all talk straight to the operating system, so none of it can be checked without hardware. I want all of that to run against a replaceable device layer. Tests should cover enumeration on Linux and from the Windows device map, the out-of-range numbering cases, link handling, reopening, unsupported speeds, adopted handles and a device that disappears. Mistakes here open the wrong device or probe a Bluetooth link for minutes.

Today the naming logic is a set of pure functions. BuildPortList takes device paths, port links and an exclusion mask and returns COM names in numeric order. DeviceForPort and PortForDevice convert between a port number and a device path: ttyS from COM1, ttyUSB from COM33, ttyACM from COM65, rfcomm from COM97. That much is testable. Everything past naming, meaning listing the ports directory, opening the device, setting termios, raising DTR/RTS and moving bytes, goes directly to the system. The parts that go wrong in the field are therefore the parts no test can touch.

My fix is to route all device access through a small driver interface. It needs a device list, a link list, a ports directory, open, get and set attributes, raising the modem lines, bytes queued, read, write and close. The port record takes that driver. Production uses the real one, and tests use a scripted fake that records every path it tries to open and every byte written, with its clock time, and that can make the device vanish. I considered driving real pseudo-terminals from the tests. That would depend on the machine's /dev and ports directory, and it cannot simulate a device disappearing or a read that fails after bytes are reported. The pure list builders stay pure, under new names: one over Linux devices and links, and a new one over Windows device-map values, so both platforms' rules can be checked without the other.

The numbering has edges I want pinned. ttyS32 must not number at all, because it would take ttyUSB0's number. rfcomm158 maps to 255, and rfcomm159 does not fit in an 8-bit port number. For the device map, COM0 and COM256 are dropped and COM255 is kept. Each number that converts must convert back to the same device, so that opening finds what enumeration listed. Class exclusion follows the device prefix without regard to case, and a link is classed by its target, so a link to a pseudo-terminal belongs to no class and survives any mask. A dangling link names nothing and leaves the numbered device in place. A device reported twice counts once. Two links of one number give two entries. Ordering is by number, not by text.

Opening needs care as well. Port 0 must not probe anything. A missing number tries exactly one path, fails, and leaves the record closed but still holding the number. A live link for that number wins over the numbered device. Reopening closes the earlier handle first. A pseudo-terminal refuses DTR/RTS, and that must not fail the open. An unsupported speed makes the open report failure while the handle stays open, so ClosePort can still release it. A handle adopted from outside must not be closed when the record is destroyed, and adoption fails if the attributes cannot be read.

Once the device is gone, the queue check must fail and report zero queued, reads must return nothing, and writes must fail. The line settings themselves get a direct test: eight data bits, no parity, no hardware flow, two stop bits, CLOCAL and CREAD, a raw input, output and local mode, and both speeds set. Unknown rates are rejected.

With no real device involved the tests probably no longer need an application object, so the test main can become the appless kind. Callers of the old names elsewhere in the project, and the build, still need a look.